OpenEXR files that store luminance and chroma (Y with RY and/or BY channels, the chroma usually subsampled) cannot be read today. Such files have no full-resolution R, G or B channel, so the decoder either rejects them or, when Y is usable, shows only the luminance as grey and drops the colour. These files are a normal way OpenEXR writers save smaller colour images, for example with the library's own YC output mode. They should decode to the RGB colour they represent, with alpha kept when the file has an A channel.

Right now `decode_exr` builds its decision from the channel list. A channel counts as `usable` only when it exists with x and y sampling of 1. If any of R, G or B is usable, the file is read as colour. If none is, but Y is usable, it is read as grey spread over RGB. Otherwise it fails with the "no full-resolution R, G, B or Y channel" message. A luminance-chroma file has subsampled RY and BY, and its Y may be full resolution. So it falls into the grey path and loses its colour, or it fails outright when Y is subsampled too.

Rebuilding the colour from Y, RY and BY by hand would mean upsampling the chroma and applying the file's chromaticities to get RGB. The library already does this in `Imf::RgbaInputFile`, which turns YC data into RGBA half floats one scanline at a time. I'd rather rely on that than write my own reconstruction. So the decode has a branch that fires when there is no usable colour channel, Y is present and RY or BY is present. It must run before the luminance check, or these files keep landing in the grey path. Plain Y-only files keep their existing path.

The new reader works within the data window `win` that has already been worked out. It checks the budget for Rgb32F or Rgba32F before allocating, matching the other paths. It then opens its own `MemoryIn` over the same bytes. The RGBA interface converts whole lines, so I give it a buffer of one line of `Imf::Rgba` `win.width` wide and set the frame buffer with x stride 1 and y stride 0. That way every `readPixels(y)` lands in the same line. The base pointer has to be shifted back by `win.box.min.x` elements, because the library addresses pixel x as base + x. I compute that in `uintptr_t` with the min x widened to signed 64 bits first, so a negative origin shifts the right way. Rows run from `win.box.min.y` upward.

Alpha follows the file's rule that colours are premultiplied. When A exists, I divide RGB by alpha where alpha is above zero and leave it alone otherwise, then store alpha in the fourth channel. Without A the type is Rgb32F and no scaling is done. The half-to-float conversion comes from `Imf::Rgba`'s half members. The header comment needs updating to say that YC files read as the RGB they stand for. The reader needs `<ImfRgbaFile.h>` and `<vector>`.

The test should write a small image through `Imf::RgbaOutputFile` with `WRITE_YC`, using a uniform colour such as 0.25, 0.5, 0.75 with alpha 1. It should confirm that the bytes contain "RY", so the YC path really was taken. Then it decodes and checks the result is Rgb32F, not grey, with each channel within a small tolerance of the source. That pins down both the dispatch and the reconstruction. WRITE_YC has no alpha, so it also shows that no A channel gives RGB output.